The file-local tuning constants in the neural network code use Hungarian-style global names with a "g_" prefix and a type tag, declared as plain const. The loader for brain records uses the same style. Readers take them for mutable globals. They should read as compile-time constants, named in the same style across both files. Behaviour and values must not change.

Right now the network file keeps two values in its anonymous namespace. One is the learning rate of 0.1, which adjustWeights uses to scale delta into a step. The other is the untrained error sum of 9999.0, which the constructor assigns to m_dErrorSum and randomizeWeights resets it to. Both are declared `const double` with `g_d` names. The prefix says "global" and the `d` restates the type, though the scope is already file-local and the declaration shows the type. The brain loader does the same thing with its network-count, size and weight bounds. I want one convention for these: `constexpr` and a plain `k` prefix. That makes them compile-time constants in name as well as in fact. I'm leaving the member names like m_dErrorSum alone, because they belong to a separate, wider convention, and touching them would spread well beyond these two files.

The work is a rename plus a change of qualifier. Every use inside each file has to follow, and since these names live in anonymous namespaces, no other file can refer to them. A build is the real check. Runtime behaviour should be identical. Any existing test that checks the error sum after construction or after randomizeWeights, or the loader's bound errors and their message text, should pass without edits. Those tests are what confirm the values stayed put.